Pages and COM hosts that use the native methods object have no file or directory operations today. They cannot check whether a file or folder exists, read or write text files, copy, rename or delete, list a folder, look up drives and free space, find the desktop, start menu or fonts folders, or work with shortcuts. There is also no page-level trace log, and no way to read or override the tax area code. These should be callable from both the web bindings and the COM interface, with matching behaviour, so that pages and hosts can manage their local files and configuration.

Right now the class declares only the debug-mode getter and setter under its settings section. The "Files and directories" section is just a heading with no declarations under it. The web side binds system, crypto and memory-store method sets, but it has nothing for files. So everything a page or COM host needs for local file work has to be added across the class, the COM interface and a new binding set that is registered with the others.

The native members take `std::u16string_view` and return `std::u16string`, like the rest of the class. Optional arguments become C++ defaults: utf8 true, encoding "utf-8", failIfExists and ignoreIfExists true, common false, and empty link arguments. The COM interface cannot express defaults, so it pairs each full method with a shorter variant such as GetFileStr1, SaveStrToFile2, CopyFile2, CopyDir2 and the "0" directory getters. Those variants should forward to the native defaults and not restate them. EmptyDir is the odd case. Its one-argument form uses the path as given and empties recursively, so I declare it as a separate overload rather than defaulting `recursive`. Otherwise the one-argument form would quietly pick up the two-argument path handling.

The app-relative rule is the main thing to get right. A path without ":" resolves against the host executable's directory, but only for some operations. The COM comment lists them: FileExists, DirExists, ForceDir, GetFileSize, GetFileVersion, GetFileLastModified, GetFileStr, SaveStrToFile, DeleteFile, RemoveDir, EmptyDir, CreateLink, GetFilesOfDir, and only the source side of CopyDir. The path-parsing helpers (ChangeFileExt and the Extract family) must never apply it. I'll say in the header comment that the rule applies only where an operation says so.

The return conventions need to be pinned down:
- GetFileSize gives -1 when nothing matches and takes wildcards. The COM side clamps sizes beyond the 32-bit range to 2147483647.
- GetFileLastModified returns UTC days since 1899-12-30, or 0 when the time cannot be read. This matches COM's DATE.
- GetFileStr raises when the file cannot be opened. The COM wrapper has to turn that into a failing HRESULT.
- SaveStrToFile returns false for an unknown charset.
- DiskFree and DiskSize return -1 on failure.
- GetFilesOfDir returns "[]" for a missing directory, while GetDirInfos returns an empty string when the directory is not found.

Names like CopyFile and DeleteFile probably collide with the Win32 A/W macros once windows.h is included. I still need to check that the declarations and calls compile to the intended members.

The settings additions are Log, GetAreaCode and SetAreaCode. The area-code override is a string that hosts may set from any thread. I give it its own `std::mutex` rather than reusing `lock_`, because that critical section guards the download and install job lists and tying unrelated state to it would only add contention. An empty value clears the override. The getter returns the override when one is set, and otherwise the tax environment's configuration, normalised to six digits when it is shorter. I hold the lock only while copying the string out, so the configuration lookup happens outside it. Log writes the text unchanged.

Tests should cover:
- a relative name resolving against the executable's directory for FileExists but not for the Extract helpers;
- FileExists being true for a directory;
- GetFileSize returning -1 for no match;
- GetFilesOfDir returning "[]" for a missing folder;
- SaveStrToFile rejecting a bogus charset and writing no byte-order mark;
- GetFileStr round-tripping UTF-8 and UTF-16LE files with marks;
- the area-code override taking precedence, clearing on an empty value, and the fallback being padded to six digits;
- every new web method being reachable through the binding index, case-insensitively, like the existing sets.